The channel file is read and parsed no matter how large it is or how many values it holds. A hostile or damaged file can make startup do unbounded work. It should be held to a byte limit and a value limit. A file over either limit should give the default channel with no message, the same as any text that names no channel.

AppDelegate::readChannelName finds the channel file and reads all of its text. It passes that text to foundation::Json::parseStored, which already enforces a depth limit. Nothing limits the total size or the number of values. If the result holds a string channelName, that string is used; otherwise result keeps its default. Size is the part that is not covered. The launch config, settings, bundle info and keychain readers are all getting limits from a shared budget header, so this reader should use the same budget. I'll add limits for the channel file's bytes and values there.

The file is read through FileUtils, not Sandbox::readFile, so I can't cap the read itself. I'll check text.size() against the byte limit after reading and return the default if it is over. The value limit goes into parseStored. Unlike LaunchConfig, this path writes no log line, because a channel file that names no channel already falls back without a message. The hostile-channel-file test should add a file ten times the byte limit and one with ten times the value limit. Each still holds channelName "abc", and each should give the default channel.